Printing or exporting the viewed page through our page printer misbehaves: the printer always claims to be active, so settings applied before painting starts, such as the document's name, are probably refused. The printer should accept settings until painting begins, like a paper printer does. Reading the page and paper rectangles also raises deprecation warnings that should be silenced.

Today our print engine's printerState always returns QPrinter::Active, even before anything is painted. QPrinter probably checks that state before applying settings like setDocName, and refuses them while active. The web view sets such things before it paints, so they are lost, or probably trigger warnings. I will report Active only while the printer's own paint engine is active, using printer->QPrinter::paintEngine()->isActive(). The explicit qualification calls QPrinter's base implementation rather than a possible override. Otherwise the engine reports Idle. I need to check that nothing else relies on the state being Active before begin(), and that the printer pointer is valid whenever the state is queried.

In paperOf I keep pageRect() and paperRect(), which are deprecated. The web view reads the same values, so the paper we describe matches what it lays out. I suppress the deprecation warnings locally with QT_WARNING_PUSH and QT_WARNING_POP instead of switching to the page layout API. A test should pin down that the document name set before painting survives, and that the state is Idle before begin and Active during painting.